Scrolling through a large folder stalls because each file list row gets its icon on the event loop's thread as it is first drawn. That lookup works out the file's MIME type and fetches an icon for every row. The list should stay responsive. Type lookups should happen off the event loop, each type's icon should be fetched only once, and rows should show an unknown-type icon until their type is known.

Today the platform interface offers fileIcon(path), which finds the MIME type from the name and returns the desktop's icon. The list model calls it through a single IconSource callback, at most once per row, always on the model's thread. The cost repeats for every row even when thousands of files share a type, and it all lands on the event loop while the view paints. I am splitting the interface in two. fileType(path) gives the type from the name alone, never the content, and may run on any thread so a worker can resolve a batch. typeIcon(type) stays on the event loop, because icon creation belongs there, and the model caches its result per type.

One point needs care: a worker may still be inside fileType while the window closes. So fileType must keep no state of the object's own, and I say that in its comment. An empty type means "unknown" and must still give a non-null icon. I keep fileIcon for other callers and define it as typeIcon(fileType(path)). The concrete platform class needs overrides for both new methods, and the form passes both to the model. Tests should check that an unknown-type icon is shown first, that a type resolved on the worker updates the row, and that a new listing cancels lookups that are still pending.